The cloud sync tests have grown clutter that makes them harder to read than the behaviour they check. In the failed-run test, the same listing-status condition is tested twice in a row: once to make the calendar listing fail and once to expect the warning. The expected warning pattern also spells out a long prefix that says nothing about what the row checks. Elsewhere a single-use string constant and a comment that repeats its code add length. I want these tests shorter and easier to scan, with exactly the same coverage and the same outcomes.

In failedRunKeepsRowsAndCursor, when listingStatus is set, the test makes the GET on "/calendars" fail after the pull's two listings. Then, under a second identical `if (listingStatus)`, it tells QTest to ignore a warning matching "failed: Larkspindle calendar list failed \(HTTP n\)$". The two steps belong together: the failure I inject is what produces the warning. A separate comment between them explains that the warning is the row's own failure and not the 404 the check was meant to explain. I'll put both steps in one braced block and fold that explanation into the comment on the condition.

For the pattern, the part that identifies this row's failure is "calendar list failed (HTTP n)" at the end of the message. QRegularExpression matches anywhere unless anchored, so dropping the leading "failed: Larkspindle " still matches the same warning. The `$` anchor and the escaped parentheses around the status stay, so a different HTTP code or trailing text still fails the row. Putting the pattern in a local string and applying `arg(listingStatus)` keeps the call short enough to fit on one line. The warning must still be ignored before syncOne runs, and only in rows that set a listing status. Rows without one must not expect the message, or QTest would complain that an expected message never came.

Two smaller things in the same file. In twoDevicesKeepEachOthersEdits_data, the `edited` constant is used only by the row that follows it, so I'll inline the literal there. The row's preceding comment already explains the case. In the `seen` helper that takes the fake cloud service, the "each item as a device reads it" comment only restates the loop, so I'll drop it. None of this changes any expected value. The test is the proof: every data row should pass as before, including the rows that set listingStatus, where the warning must still be matched and ignored.